Every time a notes or contacts list is shown, the whole list is built and written into the page in one piece. With many records this is slow, and after a record is added, edited or deleted the list jumps back to the top, so the user loses their place. The page should get only the records it needs as the user scrolls, and a refresh after a change should keep the current position. Commands the page sends sometimes arrive percent-encoded and are then not recognised. A second editor or question should not be able to open while one is already showing.

Today DispatchHost::ShowList takes a closure, and the dispatcher passes one that calls host.BuildListPage(kind). The host runs that closure only when the page has its MyWinS element and writes the result as the element's inner HTML. So every list display renders every record. The host also gets no information about why the list is being shown. A list the user asked for with "reNote/" or "reCont/" looks the same as one redrawn after EditNote returns, so the page cannot tell whether to stay where it was. IsCommandUrl trims the URL and compares it as it arrived, but the engine percent-encodes what the page navigates to, so an encoded command does not match.

I want the host to receive a description of the list instead of a rendering closure. I'll add a ListRequest with the kind, the first position, a count, the page's serial and a mode. The mode is kShow for an explicit request, kRefresh after a change, and kWindow when the page asks for the records at some position. BuildListPage then goes away from the interface. The host reads only the requested window and hands it over, so rendering moves next to the page and can happen asynchronously. That fits the existing note that the work may finish after the call returns. A plain value also makes the fake host's call log readable, and defaulted equality keeps tests short. By default the request starts at 0 and covers kHeadWindow records.

The page's window requests use the new codes "WiNo" and "WiCn", followed by "/first/count/serial/". WindowRequestFor must reject everything that does not fit that shape exactly. Each number is one to nine decimal digits, which keeps it within an int, and the count may not exceed the largest window. Decoding happens before trimming, through a shared Working helper, so IsCommandUrl, CommandOpensDialog and WindowRequestFor all see the same text. DecodePercent leaves a "%" as it is unless two hex digits follow it, so malformed escapes pass through unchanged. CommandOpensDialog covers New0/, New1/ and the Ed/De codes but not the window codes. A scroll request must not count as a dialog, and I still need to check that the main window uses this to refuse a second dialog while one is open.

Several other places have to follow. Every DispatchHost implementation needs the new ShowList. The fake host in the dispatch tests should log the kind, mode, first, count and serial. The page harness should route WiNo/WiCn and the list commands through the real parsing. The page script probably has to send the window codes and use the serial it gets back. The tests should check that reNote/ and reCont/ produce a show from the top, and that saved edits produce a refresh. They should also cover window requests parsed with their numbers, rejection of missing slashes, ten-digit numbers and oversized counts, and encoded commands being recognised.